While the window is opening, saving or replacing in a large document, the progress dialog keeps events flowing. Menu items, toolbar buttons, find keys, reference-panel inserts and dropped files then run at once, in the middle of that work, and can change the text or start a second file operation. Closing the window is only held back during a save, not during opening or replacing. Any command that arrives during such work should wait and run once the work is over, and the status bar should tell the user it is waiting. A close asked for meanwhile should happen afterwards, once.

Today the window guards only one case. In closeEvent, if m_documents->isSaving() is true, it ignores the close and sets m_closeWhenSaved, unless the close handler itself is running. Only two entry points then call closeIfAskedWhileSaving: run() and onFilesDropped. Every other way into the editor bypasses that check and acts immediately. This includes the reference panel's insert callback, which calls m_editor->InsertAtCaret directly, and the find keys, which connect straight to the find dialog's slots. Opening and replacing are not covered at all. These operations keep the event loop turning, and whatever the user does in the meantime lands in the middle of them.

The root cause is that there is no single gate in front of user commands. I do not want to scatter isBusy checks across each handler. Instead I am routing every entry point through one small holder object, m_commands, that takes a closure. If nothing runs, it runs the closure now. Otherwise it keeps the closure, emits commandHeld, and probably runs the kept closures in order once the editor stops being busy. This covers run() (the body moves to runAction), dropped files (the body moves to openDropped), the reference panel inserts and the find keys. Each becomes a one-line wrapper. onCommandHeld shows a passing notice in the status bar, so a click that appears to do nothing is explained. I still need to confirm how the holder learns that the editor's work has finished, and that m_editor->isBusy() really covers opening, saving and replacing alike.

Close becomes its own case. If m_closing is set, a close came during the close's own question or save. That close carries on by itself, so the event is only ignored. If the editor is busy, the event is ignored and holdClose queues a close() through the same holder. m_closeHeld keeps that to one queued close however often the user clicks. The flag is reset inside the closure before close() is called, so the replayed close is handled normally. Otherwise mayClose runs inside a Running guard, which marks the holder as occupied. Commands arriving while the save question or the save itself is up are therefore held as well. If the close is refused, release() lets them run. If it is accepted, clear() drops them along with any held close, because they were meant for a window that is going away. This makes both closeIfAskedWhileSaving and m_closeWhenSaved unnecessary.

One ordering detail needs care. m_commands must exist before any handler can fire. It is constructed right after m_editor, and the reference panel lambda only reaches m_commands when it is invoked, so populating the panel earlier is fine. The header needs the forward declaration, the new members and the new private functions. The comment on run() should say that it may defer.

For tests, the shared test support gains a way to hold the loading and saving workers at their start, so events can be sent while the work is still under way. The drop helpers move into that shared support so other tests can drop files onto a busy window.

The tests should pin down several things. A menu command, a find key, a panel insert and a drop issued during a held open or save must not touch the text until the worker is released, and must then run in order. The waiting notice must appear. A close during opening must close the window only after the open completes, and two close requests must produce one close. When a close is cancelled, held commands must still run. When a close is accepted, they must not.